Programs we launch on POSIX systems inherit every descriptor we have open without close-on-exec, such as sockets and pipes. They can then hold those open, keep peers waiting, or write where they shouldn't. Launched programs should start with only stdin, stdout and stderr. Separately, when the program folder is unknown (empty), launching should still work instead of building a bogus path and failing to change directory.

Right now `PosixLauncher::Spawn` forks, optionally points stdout and stderr at /dev/null, changes into the program folder and calls `execve`. Anything above descriptor 2 that was opened without close-on-exec, whether by us, Qt or a library, survives into the child. I can't make every open in the process use O_CLOEXEC, so the child has to clean up just before exec. Closing each descriptor by walking /proc/self/fd isn't suitable after fork in a threaded program, because opendir allocates. A loop up to the descriptor limit is slow. The `close_range` system call does it in one step. I use its CLOEXEC mode on 3 to ~0u rather than closing outright. That way a descriptor the child still uses before exec keeps working, probably including whatever reports a failed exec back to the parent, and it disappears only at `execve`. Older headers may lack the flag, so I define the value locally. The call is guarded by `SYS_close_range`. On a kernel without the call it just fails and is ignored.

While I'm in here, an empty `ProgramDir()` currently produces "/program" and a `chdir("")` that fails. With an empty dir I'll use the program as given and skip `chdir`. The test should open a file without CLOEXEC, run /bin/sh to check /proc/$$/fd for that number, and expect it to be closed.